The movetext splitter expects each game's movetext to be a single line ended by a newline, but game buffers are now taken as read. Movetext that spans several lines is cut off at the first line end. Brace comments that cross lines are truncated, and `;` rest-of-line comments are not recognised at all. The splitter should walk the whole movetext, so every variation, comment and move is kept however the game is laid out. It should also stop reporting a missing end mark, which no longer means anything.

Today `split` stops at the first `\n` and treats it as the end mark. It returns false when none is found, and an empty buffer counts as found. A `{` comment ends at either `}` or `\n`, so a comment that wraps onto a new line loses its tail. A `;` is handled like any other character. All of this assumes the movetext arrives as one line, and that assumption no longer holds.

I'll normalise each character as I read it: `\n`, `\t`, `\r`, `\f` and `\v` become a blank, so the existing blank handling deals with them. A brace comment now runs to its `}`, newlines included, or to the end of the movetext if it never closes. A `;` comment runs to the next `\n` or to the end, and I wrap its text in braces so downstream code only ever sees one comment form. Like a brace comment, it sets `previous` to `}`. The newline that closes it is not copied. With no end mark there is nothing to report, so `split` becomes void. The header comment and the declaration change with it, and every caller that checked the boolean needs updating. I still need to look at how text inside a `;` comment that contains `}` fares once it sits inside braces.

Tests should cover these cases. A movetext broken across lines gives the same lines of play as its one-line form. Tabs and CRLF act as blanks. A multi-line brace comment is kept whole. An unclosed brace comment runs to the end. A `;` comment, at the end of the movetext and mid-text, comes out braced, and the move after the line end starts cleanly.